Loading a large DBC database, such as one for a whole vehicle, freezes the monitor window for a noticeable time after the progress for reading the files has finished. The files are read in the background, but adding their messages to the window's database still happens on the GUI thread. I want the window to stay responsive for the whole load, with the same status summary and the same result as before.

Right now the reader thread made by QThread::create only reads: it calls DbcReader::readFile for each path and appends the results to job->files. finishLoad then runs on the GUI thread and calls database.addFiles(job->files). Merging a file with very many messages and signals is costly, and clearing the old contents frees a huge number of heap blocks, so the window stalls at exactly that step.

My plan is to have the reader thread do the merge too. It captures a copy of context->database() when the thread is created, reads the files into a local vector, and if the load is not cancelled it copies that base into job->database and calls addFiles there, keeping the LoadReport in the job. finishLoad then only reports the summary, and if report.filesLoaded > 0 it swaps the finished database into the window's with a new DbcDatabase::replace taking an rvalue. Because the copy is taken when the thread is created, the database should not change during the load; I need to confirm the menu prevents that, probably through the action states that finishLoad restores. Cancellation has to skip the merge. A report with no files loaded leaves the window's database alone. replace calls clear, so clear itself has to be cheap: it hands the old containers to a detached thread, which frees them and then gives the memory back to the system.

Tests should check that the merged result matches what the old path gave. That means a later file still replaces a message with the same id, and files() keeps the load order. Clearing must not break messages that are still held elsewhere.